The loaded-frame repaint benchmark measures the 27-bay frame with its case-1 loads drawn, both without and with the values written beside the arrows. Nothing shows how much of that time the loads themselves cost. The same frame with the same layers but no loads would give that baseline, so the loaded figures could be read against a picture that differs only in its loads. Please add that unloaded case to the benchmark, with its own picture name and label, so the loads' cost is visible in the benchmark output.

BM_RepaintLoadedFrame keeps one static Model. It builds it from bench::LargeFrame(27) and sets the display scales. The argument only switches model.ShowLoadValues between 0 and 1, and then RepaintWholeModel runs with the model, annotation and result layers. The run is named "loaded_frame" or "loaded_frame_values", and the label is "loads" or "values". Neither argument paints the frame without loads, so there is no reference to subtract.

I'll add a second static Model, built from the first as a copy. Every member gets its UserLoads cleared, so the geometry, layers and display settings stay identical. Copying the already-built static keeps the two frames in step if the setup of the loaded one changes later. That is better than building a fresh LargeFrame and repeating the scale tweaks. Argument 2 picks the unloaded model, and 0 and 1 keep their present meaning. ShowLoadValues is set on whichever model is shown. For argument 2 it ends up false, which is harmless and keeps the comparison with argument 0 fair. I need to check that clearing UserLoads is really all it takes to leave case 1 empty. If the self weight is drawn from the materials and not from UserLoads, it may still be written along the members. That would still be a fair baseline for the arrows, but I should probably check what the picture shows.

The picture name becomes "unloaded_frame" and the label "unloaded". The members counter reads from the shown model, which has the same member count. The registration gains Arg(2), and the comment above the benchmark should mention the unloaded twin. Since RepaintWholeModel names its output picture, the new "unloaded_frame" name deserves a quick look to confirm that it is distinct and that the picture really has no arrows.